The C++ sources across the library, its header and the tests do not follow one agreed layout. Some lines run well past a comfortable width, public/private labels sit flush with the class keyword, tiny free functions are crammed onto a single line, and trailing comments on the header's constants and struct fields are padded to columns that drift. We want the whole tree reformatted to one consistent style that a formatter reproduces, so reviews show only real changes and contributors stop hand-aligning code. Nothing about the library's behaviour or its C interface should change.

Right now this file mixes styles. The Query class puts public: and private: at column zero. The helpers rowResult, low32 and fieldOrNull are one-liners at namespace scope. The signatures of tallyGetPayloadData and tallyGetCollection run longer than the width the rest of the project is moving to. The same patterns appear in the Statement, Transaction and Database classes in the storage code, and in ensureCollection, setValue and tallyAddProduct. The header's #define comments and struct field comments are aligned with extra spaces. In the registry tests, long EXPECT_EQ calls and conditions are also too wide. I want one style applied mechanically everywhere rather than patching files one by one.

The rules I am applying are these. Access specifiers are indented two spaces inside the class body. Short member functions defined in a class stay on one line, such as isNull, integer and handle. Free functions and out-of-class member definitions get a real body, which is why Database::~Database and openForReading open up. Long parameter lists and boolean chains break at a narrower width, and continuation lines align under the opening parenthesis. Trailing comments sit one space after the longest item in their block. String literals such as the upsert SQL in addProduct are not split mid-string. They only move so that they start on a line of their own after the first argument.

This is purely whitespace and line breaking. Every token, including the return codes from rowResult and the sqlite calls, stays identical. The existing tests are the check that nothing moved semantically. The test I care about is that running the formatter over the reformatted tree produces no further changes. That probably belongs in CI so the style stays consistent. I still need to sweep the other sources so that no file is left in the old layout.